The slice-header and picture-setup code spells slice types and picture structures as bare numbers: 0, 1 and 2 mean P, B and I slices in one place, and top field, bottom field and frame in another. Reading a test like `structure == 2` or `slice_type == 1` means recalling which scheme applies, and the same "field or frame" expression is written out twice. I want these values to read by their H.264 meaning here and in the neighbouring decoder files. Decoding must stay exactly as it is: same slices refused, same keys, pairing and MMCO 5 handling.

Today the slice header code holds two unrelated meanings in the same three literals. `s->slice_type` is reduced with `% 5u` and then compared against 0, 1 and 2 for P, B and I, with anything above 2 refused as SP/SI. `p->structure` is set to `field ? s->bottom_field_flag : 2`, so 0 is top, 1 is bottom and 2 is frame, and that is tested in `assign_keys`, `apply_mmco5`, `pair_fields` and the unpaired-field check in `per_picture_setup`. A wrong `== 1` or `== 2` would compile and run, so the cost is in reading and changing the code, not a present fault.

I mean to use named constants for both sets, `kSliceTypeP`, `kSliceTypeB`, `kSliceTypeI` (with SP, SI and a count) and `kTopField`, `kBottomField`, `kFrame`, shared through the decoder's common header rather than defined locally in this file. Local enums would be quicker, but the reference-list code, the slice-data state, the skip rule and the last-field closing test all compare the same fields, so one definition keeps them agreeing. Those other files take the same names in the same step, and the comments on `structure`, `sliceType` and `slice_type` in the slice structs should name the constants instead of listing numbers.

The structure of a picture is computed from `field_pic_flag` and `bottom_field_flag` in two places: once when a picture is set up and once when a later slice is checked against the picture already opened. I'll put that in one small helper in this file, so both sites are sure to agree. In `apply_mmco5` the nested conditional that picks the smaller field order count for a frame is hard to follow; I'll compute that minimum first and then choose by structure, which gives the same value.

The edge cases are the numeric assumptions the names now hide. The helper returns `bottom_field_flag` itself for a field, so `kTopField` must be 0 and `kBottomField` 1; the reference code also loops parity from top to bottom and flips with `1 - want`, relying on the same values. The refusal `slice_type > kSliceTypeI` only catches SP and SI if the order stays P, B, I, SP, SI, and replacing `% 5u` with the count keeps behaviour only if the count is five. The helper builds its result with `uint8_t{kFrame}`, so the constant has to be usable in that braced form without narrowing. In the final `switch` the `default` branch is B only because SP and SI were refused earlier; I'll mark that in a comment.

The common header also gains helpers that classify a coded slice_type, accepting both the 0–4 and 5–9 forms; I leave this file's own reduction with the count as it is, since it already masks and reduces the value before any test, and the behaviour here should not shift.

A test should decode streams with P, B and I slices, field pairs, an unpaired field, MMCO 5 pictures and SP/SI slices, and expect unchanged output order, keys and refusals. A small check that the helper returns top, bottom and frame for the three flag combinations, and that the constants keep their expected values, would catch any later renumbering.